Korvane can only open media by picking individual files, either with Open in the File menu or with Add Files in the Play List menu. Someone who keeps an album or a season in one folder has to select every file by hand. I want an "Open Folder..." item in the Open submenu under File and in the Play List menu. It should take in the media files of a chosen folder. Used like Open, the first file taken in should start playing. This matters because opening whole folders is a common way to start a listening or viewing session.

The menu layout file builds the same menus in two forms. buildMenuBar produces entries named "OpenMenu" and "PlayList". The MenuLayout accessors fileMenu and playListMenu produce the same structure under "mnu"-prefixed names. Today the Open submenu holds only OpenFile followed by the Open DVD submenu, and the play-list menu holds AddFiles, Remove, RemoveAll, a separator, Next and Previous. Nothing lets the user pick a folder.

The behaviour itself belongs elsewhere. It needs a new OpenFolder value in the Command enum placed before Count, a command-table row giving it the names "OpenFolder" and "mnuOpenFolder" and the text "Open Folder...", and a handler case that calls the playlist's openFolder(false). openFolder in turn relies on the new path intake that expands folders into their media files. In this file I only need to place act(C::OpenFolder) in four spots. In both Open submenus it goes right after OpenFile and before the DVD submenu, so the two open actions sit together. In both play-list menus it goes right after AddFiles. I keep both builders in step because two separately maintained menu descriptions can drift apart silently.

Using the same command in two menus, rather than adding a separate append variant, keeps one table row and one handler. The trade-off is that the play-list item also plays the first file instead of only appending, since the handler always passes false. That is worth confirming with whoever asked for this. A test should check that both buildMenuBar and MenuLayout place OpenFolder after OpenFile in the Open submenu and after AddFiles in the play-list menu. It should also check that the surrounding items keep their order and that each menu's command resolves to the "Open Folder..." text.